The song-reading benchmarks do not hold every reader to the same standard. Some check nothing about what they read. Others check only part of it: a duration of 30 and a title, but not the artist or bit rate. A short read or a missing tag in the layer's file-call benchmarks would go unnoticed. When the player probe finds a bad song, it keeps reading the rest of the shelf. I want every benchmark to confirm that each song was read fully and correctly, and to stop at the first song it reads wrongly. Only then are the per-song timings comparable and trustworthy.

Today each benchmark repeats the same scaffolding: it fetches `shelf().songs`, loops over `state` and then over every song, and afterwards calls `count_songs` to set the "per_song" inverted rate counter. The checks inside that loop differ from one benchmark to the next. `PlayerProbe` goes through `read_with_player`, which copies title and artist into a `SongFacts`, and then checks only a duration of 30 and a non-empty title. `TagLibFileRef` checks the same two things. `FfprobeProcess` looks only for "TAG:title=". `PlayerProbeFileCalls`, `LayerReadWhole` and `LayerOpenClose` check nothing at all.

There is also a control-flow flaw. `PlayerProbe` calls `SkipWithError` and keeps going, so a bad song leads to further reads and possibly repeated error calls. `TagLibFileRef` and `FfprobeProcess` at most break out of the inner song loop, and the rest never stop.

I plan to lift the loop into a single template, `read_every_song`, that takes a per-song callable returning whether that song was read correctly. On the first false it calls `SkipWithError` and returns at once. On success it sets the same "per_song" counter as before. This puts the stop-at-first-failure rule and the counter in one place, so `count_songs` and `SongFacts` can go. I prefer this to patching each loop by hand, because the scattered copies are exactly how the checks drifted apart. For the same reason, a small `open_song` helper will hold the repeated `CreateFile` call.

Each reader then has to say what "correct" means for its own job. The player probe and TagLib both require a duration of 30, a positive bit rate, and a present title and artist. For the player these come from `parser.info()` and, probably, `title_valid` and `artist_valid` on `_tag_AUDIO_INFO`; I still need to confirm those fields exist and mean what I think. I keep the player's fields alive with `DoNotOptimize(audio)` rather than copying them into u16strings, so the copy does not count against its time. Ffprobe additionally looks for "duration=30", which matches as a substring of ffprobe's fractional output. It also treats a null `popen` as a failure, since reading from a null stream would crash.

The file-call benchmarks need some care. `read_at` will report whether `ReadFile` succeeded and returned exactly the requested count. In `PlayerProbeFileCalls` I combine results as `read = read_at(...) && read` so the call comes first. That way a failed earlier read never short-circuits the later ones, and the sequence of calls being timed stays the same as now. `LayerReadWhole` sums the bytes it reads and compares the total with `song.size`. `LayerOpenClose` compares `GetFileSize`'s low part with `song.size`, which is fine for 30-second songs that stay far below 4 GB. An invalid handle from `open_song` is not checked directly, but the reads or the size comparison that follow should fail and turn the song into an error.

To verify, I want every benchmark to run cleanly over the normal shelf with "per_song" still reported. If I damage one song, for example by truncating it or stripping its artist tag, each benchmark that depends on that should end with "a song was read wrongly" instead of producing a timing.